Each class's staticClass() definition repeats the same boilerplate: a static ClassInfo, a ClassBuilder spelling out the class name as a string, the parent's staticClass(), the unit name and a closing build(). This invites copy-paste drift, such as a wrong parent or a mismatched name string. The class tables for the three topol register classes should shrink to a short declaration that carries only what is unique to each class.

Right now TTopolObjectOwner, TTopolObjectRegister and TTopolBlockRegister each hand-write staticClass(). Each builds a ClassBuilder from the literal class name, the parent's staticClass() and "E_TplReg", then calls build(). The parent is written both in the C++ inheritance and in the builder call. Nothing keeps those two in agreement. I am moving the parent into the header's VELMO_CLASS macro, next to the base-class declaration. The definition then only has to give the class, the unit string and a builder body, and for these three classes that body is empty.

I could keep the explicit ClassBuilder and only drop the template type arguments on prop. That would still leave the duplicated name and parent, so I prefer a macro. The same conversion has to happen in the register, dataset, DBF and topol-element units, and in every header that uses VELMO_CLASS. Tests should check that each ClassInfo still reports the same name, parent and unit "E_TplReg", and that inherited properties such as BlockName still resolve.